The factor handlers for the builtin groups are named inconsistently, in the long Factor…Group style (FactorTableGroup, FactorStarGroup, FactorGeneralGroup, FactorTextFileGroup). We want them all to follow one shorter Do…Op naming scheme, so the dispatch code reads uniformly and is easier to navigate and search.

Each builtin group has one handler that InstallXxxBuiltins stores in FactorHandlers under its group code. In this file that is FactorTableGroup for kGroupTable, which opens the parameter list and reads the table number from the first argument. The star, general and text-file groups use the same pattern. I am renaming them as a set to DoTableOp, DoStarOp, DoGeneralOp and DoTextOp. The bodies and the slot each handler fills in FactorHandlers stay as they are, so dispatch behaves exactly as before. Only the names change.

The names are declared in headers as well, so every declaration and every install site has to change together. I still need to search for other callers of the old names, such as other dispatch code or tests, because any call I miss will fail to link. I am also adding the LinkFile.h include here and in one other file. That is probably for declarations these files already use. A test should confirm that each group code still reaches its handler after the install functions run.